When a folder download can't create its local folder, the error only says "The local folder … could not be made." and never gives the reason. Users can't tell whether the disk is full, the file system is read-only, or permission is denied. The message should name the system's reason.

In FTPSession::downloadTree the local folder is made either with an owner-only permission mkdir or with QDir().mkpath(task.local). If that fails, taskEnded gets a failed Outcome whose text names only the path. Neither call reports why it failed. Both probably end in a mkdir system call that sets errno, so errno is the one place the cause still exists. I read errno into a local straight after the failed call. Then tr(), arg() and the string building cannot overwrite it before I turn it into text with std::strerror and QString::fromLocal8Bit. The message becomes "could not be made: %2", with the path and the reason passed through a single two-argument arg().

This follows what the download target and backup-copy tests now expect, which is std::strerror text such as ENOSPC, EFBIG or EROFS rather than Qt's "Unknown error". A test should put the downloads folder on a full or read-only file system and check that the reason is the exact strerror text.